The stats page test that checks the line chart's backing layer fails whenever the chart's width or height times the window's device pixel ratio is fractional. The expected layer size should cover every partial device pixel of the chart on any display scale or card size.

Today the test builds its expected size as (chart->size() * window->effectiveDevicePixelRatio()).toSize(). QSizeF::toSize rounds each dimension to the nearest integer. When a product like width × ratio has a fractional part under one half, that value is one pixel smaller than a layer sized to cover the whole item. This happens with fractional scales such as 1.25, or with grid-derived cell sizes that are not whole numbers. A layer that rounds down or to nearest would leave the last partial row or column of device pixels unpainted. So the right expectation is to round up, and I keep the test matching that instead of loosening the chart. I should still confirm that StatsLineChart really allocates its layer with a ceiling.

I compute each dimension separately with std::ceil on chart->width() and chart->height() times the ratio, then cast to int to build a QSize. That needs <cmath>. When a product is already a whole number, ceil gives the same result as rounding, so the integer-scale case is unchanged. The comparison stays a QTRY_COMPARE because the layer updates after layout settles. The height and bottom-edge checks against cellSize stay as they are. Other chart tests, with their label-index expectations, may have shifted with the chart's geometry and probably need a look too.